A Handler subclass can't safely use its own members inside handle(). Today the loop thread is only stopped and joined when the base Handler is destroyed, which happens after the derived destructor has already torn down the derived state. A handle() still running at that point reads a member that is gone. Derived classes need a public way to stop the handler and wait for a running handle() to finish, at the start of their own destructor. It must be callable more than once, and sends made after it must be refused.

Right now HandlerBody::~HandlerBody does all the shutdown work. It sets is_stopping_, clears is_working_, finishes the queue and joins pid_. That destructor only runs from Handler::~Handler, and by then the derived part of the object is already destroyed. So a handle() that sleeps and then reads a derived member races the derived destructor. I'll take the shutdown part out into HandlerBody::stop(). The queue and the message pool stay alive until the body's destructor, so a late send gets a refusal instead of touching freed memory. Handler::stop() forwards to it, and both destructors call it first. Joining a thread from itself would deadlock. So when pid_ equals pthread_self(), meaning stop() was called from inside handle(), I only flag the loop and leave the join for a later stop() or the destructor. A mutex serialises stop() callers so only one of them joins and clears pid_.

The test should pin down three things. A derived destructor that calls stop() first lets an in-flight handle() see the member still alive. A send after stop() returns false. A second stop() is harmless.